The reader can open a chapter or a verse, but there is no way to open a Torah portion, or one of its aliyot, as the week's reading. The window also never says which portion the top of the page belongs to. The app should open a portion, or any aliyah including the maftir, with its first verse on top and marked, just as Go To opens a verse. Weeks that join two portions should show both names in the page heading and in the title. A portion or aliyah the book lacks should change nothing, and Back should still return to the previous place.

Today navigation goes through GoToReference, which takes a ReferenceRec and moves the view. OpenPlaceRequest checks a chapter and verse and either moves there or leaves it pending behind a dialog. UpdateTitle builds the caption from the book's chapter description and kMainCaption, joined by an en dash. It says nothing about portions. The title is also set on every call, even when the text has not changed. Nothing connects the portion tables to the reading window.

I will add GoToPortion(window, number, aliyah, joinedWithNext) and build it on top of GoToReference, not as a second navigation path. That way the first verse on top, the marked number and the Back history all come from the same code Go To already uses. AliyahStart(PortionByNumber(number), aliyah) gives the verse. A zero chapter, or a LookUpPlace that fails, returns 1 before anything changes.

The joined week needs state of its own, AppState.JoinedPortion. It is set only when joinedWithNext is true and a next portion exists. The heading on the page comes from layout, so if the target chapter is already shown and the joined state changes, GoToReference might not lay the page out again. In that case I call RelayoutKeepingPlace first. If GoToReference then fails, I put the old JoinedPortion back, though a page already laid out again keeps the new heading. Another option is to work out the joined name every time from a calendar. But the caller knows which week it is reading, and the flag is simpler.

For the title, PortionAtTop looks up the portion of the top verse. It uses the joined name when that portion is the joined one or the one after it, and the single name otherwise. UpdateTitle puts that name between the chapter name and the caption. UpdateTitle runs on every move, so I will compare against the current window text and call SetWindowTextW only when the title differs. OpenPlaceRequest should also clear PendingThisWeek so the latest request wins. Layout has to fill in the new row fields Division and Mark, so the heading row can be found and its codes read.

Edge cases: a portion number past PortionCount and an aliyah number like 9 must both return 1 and leave CurrentPlace as it was. Going to the same portion alone after the joined week, in the same chapter, must update the heading at once. That is the relayout case. A book with no portions should give a plain title.

The test should go to portion 2 at aliyot 0, 3 and kMaftir. Each time it checks CurrentChapter, VerseAtTop, a nonzero MarkedWord, and the portion name framed by en dashes in the title. It then checks that bad numbers are refused and the place is unchanged. Next it opens the joined week and compares the title and the heading row's DivisionCodes with PortionHeading run through HebrewDisplayCodes. It also checks that the joined name itself contains an en dash. Then it opens the portion alone and expects the single heading and no joined name in the title. Finally, CmdBack should return to the maftir's start.